Every exported row builds its record-location text (such as "MATERIAS registro 4") up front, even though that text is only ever used when a value is cut to fit a field and a note is made. For large exports this means a string is formatted for every row for nothing. The location should be kept cheaply and turned into text only when a note is actually recorded. Notes must read exactly as they do now.

Today each export routine calls Informe::lugar(seccion, registro) before writing a row. That formats a QString "%1 registro %2" and hands it to TextosFila, which keeps it as a QString and passes it to Informe::anotar only when a value gets cut. In ExportarMaterias the string is built once per record and shared between escribirAsignomt and escribirAsignomt2. Elsewhere it is built inline for every row, including in the per-group loop of ExportarAsignaciones. Most rows never produce a note, so nearly all of this formatting is thrown away. I could make TextosFila take a lambda instead, but a small value type holding the section name and the record number is simpler and easy to copy. So I'll add LugarRegistro with seccion, registro and a texto() method that defers to Informe::lugar, which keeps the wording in one place.

Informe gains an anotar overload taking a LugarRegistro that calls texto() only at that moment. TextosFila then stores the struct instead of the string. In this file, the two escribir helpers change their parameter type, and ExportarMaterias and ExportarActividades build the struct with brace initialisation. Every other exporter that constructs TextosFila needs the same swap, including the JORNADAS_ESCOLARES literal. A test should check that a cut value still records exactly "MATERIAS registro N", and that the same kind at the same place is still counted once.